The vehicle dialog does nothing at present. "New", "Edit" and "Delete" on the vehicles list are empty stubs, and the form has no fields or buttons. Users cannot add a car, rename it, change its starting mileage or starting date, or remove it. The dialog should edit the current vehicle record with its name, starting mileage and start-of-accounting date, plus Save and Cancel. A failed save should keep the dialog open. Cancel should discard the changes. Deleting a vehicle should be refused, with an explanation, while mileage, expense or event entries still reference it, and should otherwise ask for confirmation.

Right now TAutoEditForm is a bare QDialog that only sets its object name. NewRecord, EditRecord and DelRecord have empty bodies, so none of the vehicle-list actions work. The other record dialogs are being filled in alongside this one, on a shared TRecordDialog base that uses plain QLineEdit inputs and builds INSERT/UPDATE statements through a scratch query. The vehicle dialog is different. It edits the current row of TableSprAuto in place, through data-aware edit boxes bound to "nameauto" and "beginkm". For that reason I keep it on QDialog and lay out its labels, buttons, two TDBEdit boxes and a short date picker myself, with the same Tahoma 13px font those dialogs use and a fixed size of its own. Routing it through the SQL-building base would throw away the binding.

The date is the awkward field, because the picker is not bound. I hold begindate as a double. SetPicker splits off the fractional time-of-day, keeps it in pickerTime_, and sets the picker's date under a QSignalBlocker so the change handler does not write back. DateTimePicker1Change then writes the encoded date plus the saved time into TableSprAutobegindate. NewRecord inserts a row, seeds both the picker and the field with today from Clock::current(), and sets the title. EditRecord returns early when the current id is empty, puts the table into Edit, and seeds the picker from the stored value.

Saving comes next. The bound edits write their text when they lose focus. So I give the buttons Qt::TabFocus, which stops a click from stealing focus, and turn off autoDefault. TrySave calls UpdateRecord so pending text lands in the field, then posts. For an edit with nothing modified it cancels instead. An Error is reported through showErrorMessage and returns false. Button1Click closes with Ok only when TrySave succeeds, and Cancel closes with Cancel. ShowAndSave runs the modal loop through UserDialogs::current(). If the table has left edit state, the Save button has already posted and I stop. If the result is not Ok, I cancel. On Ok with the table still editing I try the save again and re-show on failure. Any exception cancels the edit and rethrows, so every exit leaves the table browsing.

For deletion I run three count queries through ADOQuery1, against doc_mileage, DOC_EVENTS and DOC_EXPENSE, keyed on idauto. If any count is above zero I show the refusal text with the application name as caption and no icon, and I stop. Otherwise I ask "Действительно удалить?" with Yes/No and delete on Yes. VehicleHasEntries and ShowDeleteRefusal are static and public, with the refusal text as a static constant. That lets other code and tests reach them. An empty id returns early here as well.

The header needs the widget members, forward declarations for QDateEdit, QLabel, QPushButton and vornak::TDBEdit, and the private Operation enum with its helpers. The constructor binds the edits only when DataModule1 exists, because the form is created after the data module. The form is constructed at start-up, so a null module must not crash it.

Tests should cover several paths. NewRecord should seed begindate with today. EditRecord should keep the time of day when only the date changes. A failed post should re-show the dialog and leave the record in edit. Cancel, or closing the window, should leave the table browsing. An unchanged edit should cancel rather than post. Delete should be refused when any one of the three tables has rows, and should delete only on Yes. None of the three actions should do anything when the id is empty.